The school detail page constructs its "no active groups" empty state and the grey header strip over its group list entirely by hand. The group detail page and the schools list page contain near-copies of the same code. Each copy spells out the grey icon, the grey text, the spacing and the stretches, or the auto-filled grey50 background and the row margins, so they can drift apart. I want these three pages to build both pieces from one shared definition. The result must look and behave exactly as it does today, with the same object names and the same button actions.

Right now the EscuelaDetallePage constructor builds its empty page from nothing. It creates a bare QWidget with a QVBoxLayout. The layout holds a stretch, an 80-pixel "category" IconLabel in grey400, 12 pixels of spacing, a 16-point grey600 label, 16 pixels of spacing, an "Agregar Grupo" add button, and then a stretch of 2. Further down it builds a header QWidget by hand: autoFillBackground, a palette Window colour of grey50, and an HBox with 20/10/20/10 margins. GrupoDetallePage repeats the empty-state block almost line for line, differing in the icon, the text, the button label, the object names, the parent and the slot the button connects to. CentrosTrabajoPage repeats the header strip with different margins. That duplication is the need.

I will add two helpers to the Look namespace. Each returns a small struct, so the caller gets both the parts it needs and the layout choices stay in one place. emptyState returns the container widget and the button. The caller still has to set the object names ("gruposEmpty", "agregarGrupoButton") and wire clicked to openAddGrupo, because those are page-specific and tests probably look them up by name. headerStrip takes the margins as a parameter because the pages use different ones, and it returns the widget and its row, which I can unpack with a structured binding.

I am not passing a callback or an object name into emptyState. Returning the button keeps the helper free of page logic, and the connect call can stay with `this` as the context object. The parent is still `this` here and alumnosTab in the group page, exactly as before, so ownership does not change. The helper file needs QHBoxLayout included, and the header needs QMargins plus a QHBoxLayout forward declaration. These page files may now have unused includes or palette code to tidy, which still needs a look. Tests should check that "gruposEmpty" and "agregarGrupoButton" are still findable, that clicking the button still opens the add-group flow, and that the stack still switches between the empty and full pages.